Several test files each define their own private copies of the same QSignalSpy helpers: one concatenates emitted byte arrays, one collects emitted status integers. Each file also has its own copy of other shared scaffolding. They should come from one shared place. Then the link tests agree on how they read spies, and a fix lands once.

Right now this test file keeps `joined` and `statuses` in its anonymous namespace. `joined` walks a QSignalSpy and appends the first argument of each emission as a QByteArray. `statuses` does the same but collects the first argument as an int. The bulk-cutter test has word-for-word copies of both, and the HID report test has `joined`. The functions are identical, so the duplication buys nothing, and a change to how spies are read would have to be made in three places. I'll move them into a shared test header, `linkspies.h`, include it here, and delete the local copies. `everyByte` stays local because it is specific to this file.

The shared versions have to keep exactly the same signatures and behaviour, so every call site compiles and passes unchanged. They also need to stay out of this file's anonymous namespace to avoid clashing. The other test files drop their copies the same way. In the benchmark and USB cutter tests, the raw socket client and the bulk bridge are probably pulled out into shared sources as well. No new test is needed. The existing link tests passing as before is the check.